Today `pos-setup --restore` will replace pos.mdb while the till program is still running. The help text only says it is best to close the till first. The running till then keeps showing and working from the old data. A restore should refuse while the till runs and leave the database untouched. It should tell the person to close the till first, and the till should stay out until the restore is finished.

In main, the restore branch currently goes straight on. It builds a safety-copy name with DatabaseBackup::safetyFile and calls DatabaseBackup::restore. Nothing checks whether the till has the shop open, so the screens of a running till go on with stale data after the file under them has been replaced. The help text only advises closing the till. The till probably already holds a shop-wide lock, and the test opens ShopLock on the shop folder as "the till" to model that. So the natural check is for pos-setup to try to acquire the same lock before touching anything. Sniffing for open handles or for -wal/-shm files would be weaker. Holding the lock for the rest of main also keeps a till from starting midway through the restore. I construct ShopLock with no folder argument here, and I still need to confirm that its default resolves to the same program folder the till uses.

If acquire fails, I print lock.error() and say to close the till first. I also say that the database, by its native path, is unchanged, and exit with 1. The help text changes to state flatly that a restore cannot run while the till runs. The test should hold a ShopLock on the shop folder and run --restore. It should expect exit code 1 and a pos.mdb checksum identical to the one before. The backup path needs no lock, since a snapshot is taken safely while sales are posted.